A plain (ASCII) PNM file can declare huge dimensions while carrying almost no sample data. The decoder only checks raw files for enough data before allocating the picture. Plain files should also be rejected as truncated before any large allocation is made.

Right now the decoder checks non-plain files only. It computes the row size, which is packed bits for bitmaps and width times channels times sample bytes otherwise, and calls Truncated() if the data after RasterOffset is shorter than rows times height. Plain files skip this check. A tiny plain file claiming an enormous width and height therefore gets its Picture allocated before the parser reaches the missing samples. I can't know the exact byte count for text samples, but I can set a lower bound. In P1 the digits may run together, so every sample needs at least one character. In the other plain kinds every sample needs a digit, and all but the last need a separator, which gives 2·samples − 1.

I'll compute samples in std::uint64_t from width, height and channels so the product can't overflow. Because of the "− 1", a zero sample count would wrap around. I still need to confirm that header parsing rejects zero dimensions. The bound must never reject a valid file. Tests should show that a plain header with large dimensions and a few bytes fails as truncated. They should also show that a minimal valid file still decodes: run-together P1 digits, and single-space-separated samples with no trailing separator in P2 and P3.